Two integration tests each carry the same hand-written wait for the store home page: poll until the root is a tab bar controller and the page at /estore/kr/ko reports a complete load. I want this as one shared helper on the app process, so tests stay short and consistent.

Right now the accessibility test and the installed-package test each define a homeLoaded lambda. It evals "location.pathname + ' ' + document.readyState" through send and compares the result with "/estore/kr/ko complete". Each test then calls waitFor, passing a predicate that also requires s["root"] == "UITabBarController", and gives it a 60-second timeout. Afterwards it checks homeLoaded once more, because waitFor answers with the last state, not with whether the predicate held. I am moving exactly this into an AppProcess::waitForHomePage with a 60-second default, so tests that pass no timeout keep the same timeout they use now. It returns the result of a final homeLoaded check, so callers can still use it as an assertion.

I am not changing waitFor to return a bool. Other callers probably rely on getting the state back, so that needs a look first. The two tests keep their own ASSERT_TRUE and EXPECT_TRUE around the new call, along with << app.log(). Their behaviour should stay the same, so running them unchanged should be enough to confirm it.